When a town wall collapses, the explosion only shows if someone has set the wall-fall hooks' collapse bank. Otherwise the fall is silent. The building flame, smoke and collapse-blast animations that the battle screen loads should reach town code the same way the battle, smoke and chest banks do, so the collapse blast appears whenever they are loaded.

Right now the hook file exposes accessors such as Hook_BattleAnims, Hook_SmokeAnims and Hook_ChestAnims. Each one goes through BankIn on a slot pointer held in gRuntimeHooks, and Battle_LoadBanks fills those pointers while Battle_FreeBanks clears them. The building effects from "Graphics/Buildings/Bang Bang/" don't go through that path. Wall_CollapseStep reads gWallFallHooks.collapseBank instead, which is a raw AnimBank pointer that a caller has to set by hand. Nothing ties that pointer to the bank's lifetime, so it can be left unset or keep pointing at a freed bank.

I'm adding three slot pointers for flame, building smoke and the collapse blast, plus matching accessors built on BankIn like the others. Battle_LoadBanks will point them at the kBankRowFlame, kBankRowBuildingSmoke and kBankRowBuildingBlast rows, and Battle_FreeBanks will null them. The wall code will ask Hook_BuildingBlastAnims and skip the explosion when it returns null, and collapseBank goes away. I'm not keeping the separate field: a hand-set second source for the same bank is exactly how the fall can end up with no visible explosion. A test should check that the accessors return null before banks load and after they are freed, and that a collapse spawns the blast only while the bank is present.